The Settings window's content is built by hand in code, so its layout is hard to see or adjust. It also lacks any place for options about articles. I want the settings page to gain an articles section alongside the account, vault and version. Its layout should be something a designer can edit, like other dialogs moving the same way. The accessors that tests and callers use must keep working unchanged.

Right now SettingsView keeps a raw pointer member for each widget it builds: the account stack, login name, server, log-in and log-out buttons, vault label and choose-vault button. It also keeps a QString caption used with the vault. The accessors return those members inline. Adding a section for articles' options means more hand-made widgets and members. I'd rather move the layout into a Qt Designer form and hold the generated Ui::SettingsView in a std::unique_ptr. AddFeedDialog is getting the same treatment. Because Ui::SettingsView is only forward-declared in the header, the destructor has to be declared here and defined in the source file where the type is complete. The accessors also can't stay inline, since they now reach through m_ui. The std::optional include goes, and memory comes in.

The constructor's work probably splits into style(), for the look the form can't express, and follow(), for the connections to the reader and buttons. showAccount and showVault stay. The vault caption stops being a member, so whatever text it carried has to come from the form or be computed where it is shown. I need to check that nothing else read it. The form's object names must line up with the accessor names the tests rely on. A test should pin down that every accessor returns a non-null widget after construction. It should also check that the account stack still switches between logged-in and logged-out pages, and that the vault label updates when the page is shown.